The first search request pays for the network library's one-time setup, which adds to the time the user waits for an answer. That setup should happen during startup instead, while other start-up work is already running, so the first request goes out sooner.

In runCommand the two script hosts already start on threads of their own. prepareStampScript kicks off the stamps' host, and the rewrite script loads while the request is on the wire. The network library is different: it sets itself up lazily inside the first request. On the curl backend that first request runs curlGlobalInit, and that cost lands directly on the first search. I want to call a new prepareRequests right after prepareStampScript. The caller thread then does the library setup while the stamps' host has the other core to itself. This is better than starting yet another thread, and better than pushing the setup into open, which is exactly where it costs us today.

The http layer needs prepareRequests to forward to inet::prepare. Each backend implements that. On curl it calls curlGlobalInit. On the system Internet library it does nothing, because that library sets itself up in the first open. curlGlobalInit probably guards against running twice, but that needs a look, since the first request will still reach it. A test should check that a request made after prepareRequests behaves the same as one made without it.